The remote pane and the local pane each carry their own copy of the same file-list machinery. That copy covers the path combo and up button layout, the stacked detail list and icon view, the view-mode and sort commands, the header-click sorting, the table-driven context menu builder, the Enter/F2/Delete keys, double-click handling and focus reporting. Fixes made in one pane drift from the other, and the remote list control repeats the local one's setup. The two panes should share one implementation of this common behaviour. Each should keep only what is really its own: its command numbers, menus, sort columns and actions. What users see and do must stay the same.

Today CRemoteView is a QWidget and a PaneCommandTarget that builds everything in its own constructor. It sets up the path combo with its size policy, the up button with the standard parent-directory icon, a QStackedWidget holding the CRemoteListCtrl and a QListView that shares the list's model and selection, the path label, and the layouts. It installs event filters on both views and their viewports, plus the combo and the button. It keeps sortColumn_, ascending_ and viewMode_ itself. It has SortBy, OnHeaderClicked, SetViewMode with the icon sizes and grid sizes per mode, BuildContextMenu that walks a MenuEntry table, ShowContextMenu, HandleListKey and an eventFilter that emits focusGained, maps keys, and opens on a left double-click. CLocalView has nearly the same code, and CRemoteListCtrl repeats the tree view setup.

The cause is plain duplication. The local and remote panes differ only in command ids, columns, menu tables and what "open" means. So I am moving the shared part into a CFileListView base class in panes/FileListView.h, which CLocalView is to derive from too. The base is parameterised by a FileListCommands record. That record names the four view-mode ids, the sort table, and the rename, remove, view, transfer and run ids. The base also takes the detail list as a unique_ptr and the default sort column. For the remote pane I give kRemoteNameColumn and remote::kDownload as transfer. The sort table gains the submenu text for each entry. That lets the base offer a ready kViewModesSub and kArrangeSub in the pane_menu namespace, instead of each pane spelling out its own "&View" and "&Arrange Icons" submenus. The menu Entry type, Item, kSeparator, kEndSub and Contains move into pane_menu too.

I considered keeping the menu builder per pane and sharing only helpers. But the checkable view-mode handling, the connect-to-RunCommand wiring and the submenu stack are identical, so they belong in the base. What stays virtual is small. MenuTable(itemMenu) returns kItemMenu or kBackgroundMenu as a span. HasItemSelection reads the list's selection model. OpenSelectedItem and OnDoubleClicked are also virtual. OnDoubleClicked calls OpenSelectedItem whether or not an item was hit, which keeps today's behaviour. OnLabelEditClosed stays the pane's own as well.

In the remote pane the constructor shrinks to forwarding to the base. It keeps list_ as a typed pointer to DetailList() and connects PathCombo's activated and UpButton's clicked. Every use of pathCombo_, pathLabel_, upButton_ and iconView_ becomes the base accessors. ShowItems uses SortColumn(), SortAscending() and ShowSortIndicator(). HandlesCommand and IsCommandEnabled use IsViewOrSortCommand. RunCommand first tries RunViewOrSortCommand after the enabled check. IsCommandChecked goes away because the base answers it. StartLabelEdit takes CurrentView() instead of casting the stacked widget's current page. The editing_ flag still matters: the key handling must not swallow Enter, F2 or Delete while a name is being edited, so the base has to consult the pane's editing state. I need to check how it learns it.

Things to watch for: the icon view must keep sharing the list's model and selection after the list is created by the caller. Focus has to follow the current page when the mode switches. The up button's enabled state still depends on path_.size() > 1. The remote pane keeps kByPermission as a fifth sort, so the sort span must not assume four entries. CRemoteListCtrl's own constructor setup goes to a shared list base, and the remote header and its callers need the matching changes.

Tests should pin down that both panes still do these things after the move. The view-mode commands should check the right entry and switch between the detail list and the icon view. Sort commands should sort ascending by their column, and header clicks should flip the direction. The background menu should contain the View and Arrange Icons submenus, with By Permission on the remote side. Enter, F2 and Delete should map to open, rename and delete, except while editing. A double-click on empty space should still run the open action. focusGained should still fire from the list, the combo and the button.